On the package download page, the "Bytes downloaded:" caption and the byte count from the last download stay on screen after downloading ends, while the page shows "Extracting..." for the package wait. A new download can also briefly show the previous download's count, or no caption at all if the previous one failed. Both labels should show only what belongs to the current step.

Today, in PackagePageWork::run, the packages go straight from downloading into PackageImport with no change to the labels. So the last count, such as a finished "x of y MB", stays next to "Extracting..." for the whole wait. I clear both the caption and the count just before the import starts. I do it in run rather than inside the import because run is where that wait begins. Each download also needs a clean start. The download routine will clear the count and put the caption back when it shows its bar, since a failure empties the caption. To keep the caption text in one place, Form9's label setup and the download routine should share one constant for "Bytes downloaded:".

Form9::setCountText already ignores non-empty text once aborted_ is set. setCaptionText does not: it writes whatever it gets. With downloads now setting the caption back as they start, an abort could bring it back. So I give setCaptionText the same guard as the count: clearing always works, but new text is refused after an abort. For tests, the page test host should record the caption and count at each task. A test should then check that the labels are empty at "Extracting...". A download test should start from a stale count and from an empty caption, and check that the caption and an empty count are in place when the first piece arrives.